After a key picks a search result, typing into the search box straight away can lose the keyboard again. The result's delayed focus move still fires and pulls focus out of the box. Once the box has taken the keyboard, it should keep it, so quick typing goes into the text.

Today searchFinished only clears the highlighted section and index, and it returns early when nothing is selected. A result chosen by a key schedules its move of the keyboard through pendingFocus_ and focusTimer_. If the box takes the keyboard back before that timer fires, the stale move still goes through and steals focus from the box. I could guard the move at the moment it is due, but the clearer rule is this: when the box takes the keyboard, any pending move to a result is void. So searchFinished clears pendingFocus_ and stops focusTimer_ before its early return. This also covers the case where no section is selected. The header comment on searchFinished needs to say this, not "Enter in the search box".

In the unit test I rename the pointer test to cover both sources. I add a case: press Down, call searchFinished at once, wait past the delay, and expect no focus request. The end-to-end test no longer needs the pointer move as its trigger. It should type straight after the box regains focus and check that the text is extended.